Copying from a directory source currently fails with "Unknown [21]" (EISDIR). A directory source should instead fail with the error its first transfer would give, "Invalid argument [22]". The error must still come before any destination is created, including for size-0 directories such as /proc/sys.

In nCopyFileCallback, a source that stats as a directory is refused right after it is opened. The check calls throwExceptionFromError with EISDIR, so the Java side sees "Unknown [21]". The reason for checking early is good: no destination is created, and directories that report size 0, like /proc/sys, are caught even though no transfer would run for them. The errno is the problem. When a directory reaches the transfer step, sendfile answers with EINVAL, so the early refusal should raise that same error. I keep the check where it is and only change the errno, then reword the comment to say the refusal mirrors the first transfer's error. Dropping the check and letting sendfile fail would leave a stray destination behind and would never fire at all for size-0 directories.

Copying a file onto a directory destination is a different path. It still gives "Unknown [21]", and the tests should show that it stays that way. In the tests I change the directory-source cases to "Invalid argument [22]", using a named constant in one file and the literal string in the others, and also the case that copies a directory onto itself, since the source check fires first there. The tests must also confirm that no sendfile calls happen, no destination exists afterwards, and no descriptors leak.